The watch worker's synchronization loop starts a new thread for every batch it puts on the wire, then joins it before the next one goes out. A busy worker sending batch after batch therefore creates and tears down a thread each time, and when the process runs short of threads that cost grows. The sender should instead run on threads that live as long as the loop and are reused from one batch to the next. Batch order, read-ahead while a batch is on the wire, and falling back to the loop's own thread when no thread can be had must all keep working.

Today `StartSending` gives each `Transfer` its own `std::thread` running `Execute`. If `std::thread` throws `std::system_error`, the batch is sent inline on the loop's thread. `FinishSending`, the put-back path in `RunOnce` and the destructor all join that thread when it is joinable. So every batch costs one thread creation and one join. Only one transfer is ever on the wire, so the loop never needs more than one sender, and a thread kept for the loop's lifetime is enough.

I would give the loop a `WorkerThreadPool` member that lives as long as the loop. I would replace the per-transfer thread with a `std::promise<void>`/`std::future<void>` pair, and `Execute` sets the promise right after `ended`. I would use the pool rather than `std::async`, because `std::async` probably gives no thread reuse. The pool also already covers the out-of-threads case: without a thread, `Submit` runs the task on the caller, so there is simply no read-ahead for that batch. The remaining `catch (...)` only covers a failure to allocate the task itself, and then `Execute` runs inline as before. I would put the three joins behind a single `WaitForSender` that waits on the future.

There are edge cases. A transfer with `count == 0` probably never reaches `Execute`, so its promise is never set, and `WaitForSender` must skip waiting for it or it would hang. I still need to confirm that `StartSending` really skips such batches. `Execute` must reach `set_value` on every path, or a waiter blocks forever. It appears to record errors in `failure`, but I should check that nothing escapes before the promise is set. Whether `Execute` ran inline or on the pool, the future is ready once it returns. The destructor waits explicitly in its body, so the task no longer references `sending_` before any member is torn down. `pool_` is declared before `sending_`, so the pool outlives the transfer.

The `<thread>` includes can go. `BoundedTaskRunner` now takes a pool too, so its tests move along with it. Tests should pin three things. Twenty consecutive submissions must run off the caller on fewer than twenty threads. With a thread factory that always throws, tasks must run on the caller, `WaitAll` and the destructor must return, and the pool must hold zero threads. Runners sharing one pool must each keep their own limit.